The QSO-roads test fixture has four problems. It checks a refused road only by waiting 300 ms and then seeing that nothing was stored. It sends keys to the focus widget even when a pop-up list has the keyboard. Its log reads go through SQLite in a way that can hold the running program up. A real modal dialog that no scripted answer reaches can hang the whole run.

The wanted fixture does four things:
- It waits for each refusal's own sign, either the rule's words in a question or a peer's refusal on the notification line.
- It checks every stored QSO against the one wholeness rule and every award-register slot against a backing QSO.
- It closes stray windows.
- It stops the table at the first failing road.

Today `run` calls `r.drive()`. For a stored road it waits until the call appears once. For a refused road it just does `QTest::qWait(300)`, then compares row counts and runs `checkLogInvariant` and `unbackedRegisterRows`. A refusal that takes longer than 300 ms to surface, or one that is never told to the operator at all, passes silently. I want each refused road to carry its own sign as a predicate. `toldWords` looks for message-box text the prompter has shown. `notedRefusal` looks for the call and the rule's words on the NotificationText label. `run` waits until the sign appears, until some other question appears, or until the call gets stored, and then asserts the sign. A road with no sign no longer waits at all after its drive. I also add an `others` count to `Road` so an import or a delete can state the extra rows it adds or removes. The call may now be empty, for roads with no single call to check.

The invariant is too weak. It looks for blank fields, upper-case calls, and modes from `ModeTable` or the ModeList combo. That is a second copy of the rule the program itself applies, and it ignores whether the band is in a band plan. I move reading into a separate header. Its readers (`readStoredQsos`, `readRegisterSlots`, `readScalar`, `readRows`) open the files without waiting on SQLite locks. The current path goes through `Database::open`, and the comment says the fixture's readers wait with the program stopped. Each `StoredQso` reports its own `brokenRule()`. Each DXCC, WAE and VHF slot must be backed by a QSO of the same call, band, mode and entity. The other registers keep the call-only check, which now runs against calls already read, so the query no longer needs to ATTACH the log. Failures should name the row or slot, so I use `ADD_FAILURE` per stray register row.

Keys are the next issue. `focused()` misses an open list pop-up and a keyboard grabber. Typing into a band or mode list's type-ahead therefore goes to the wrong widget. `keyboard()` mirrors what the window system does: the grabber first, then the pop-up's focus widget, then the focus widget, then the active window. `key` and `type` assert that some target exists instead of passing null to QTest.

Hangs are the riskiest part. A real QDialog or QMessageBox that the scripted prompter never answers runs its own event loop, so the test stalls forever. `RoadWatch` runs a 250 ms timer. If the same modal widget stays active for more than 3 s, it closes every modal and pop-up, rejecting dialogs and closing other windows, and records a description. A message box's description includes its text. Past `kRoadBoundMs` it closes everything once, so later waits end on their own bounds. The road then fails if anything was closed or the bound was passed. The 3 s rule could close a dialog that some road legitimately holds open through its own event loop. That is acceptable, because scripted questions go through the prompter, not real dialogs. `seen_` is a QPointer so a destroyed widget does not dangle.

A failing road leaves behind windows, queued answers and half-typed fields, and those would mislead every later road. So after any failure I close the leftover windows and `FAIL()` with the road's name. `prompter->clear()` runs before each road so earlier questions do not count as signs. I also add braces around single `ASSERT_NO_FATAL_FAILURE` statements under an `if`, since the macro expands to an if statement with an else.

The road table has to change alongside this. Roads refused at the keyboard get `toldWords("no band")`. The WSJT-X, N1MM and ADIF UDP roads without a mode get `notedRefusal` with "no mode". Tests should pin three things: each refusal is actually shown with the rule's words, every stored row passes the one rule, and register slots match stored QSOs field by field. The new randomized walk can reuse this fixture and its invariant after every action.